The new contact result rows (contact force, Hertz contact pressure and contact half-width) appear in the function list, but they carry no unit labels. Tables, plots and exports therefore show them without units. Stress also has no unit at all, so the pressure row cannot be labelled in each unit system. The contact calculation also needs a way to relate a stress in the user's units to pascals, so that moduli and pressures come out right in every system.

SetUnitLabels currently labels only the first rows. Its bound is min(count, min(N, 18) - 1), so it stops at the mass entry at kMassLabel. Past that sit the transform rows, which have no labels of their own. The contact rows come after those, so they never get a label. Also, the only explicit instantiation is for an array of kNumFunctions + 2, which is too short to hold them. FunctionUnit will read m.UnitLabel for rows from ResultRow::ContactForce up to kResultRows, so those entries must be filled in.

I will keep the first loop as it is, because the mass entry shares a place with the transform rows. A second loop will run from ResultRow::ContactForce, bounded by both N and RowCatalogue.size(). It labels each row from its catalogue unit. Because of the N bound, the existing short instantiation stays harmless. I will add an instantiation for a kUnitLabels-sized array and a static_assert that kUnitLabels equals kResultRows, so that adding a row cannot silently leave a label slot missing. The UnitKind switch gets a Stress case, which builds force over length squared, for example lb/in^2. Whether the model's UnitLabel array is declared at kUnitLabels still needs a look.

For the conversion, I will write a per-system table in pascals per stress unit, using a pound-force of 4.4482216152605 N. A system outside 1..kUnitSystems falls back to the first system, matching MillimetresPerLength. Tests should pin down the contact-row labels in each system, including the stress text. They should also check the conversion values: 1.0 for N/m^2, 0.1 for Dyne/cm^2, 1.0e9 for KN/mm^2, and the lb/in^2 value for an out-of-range system.